When a signed-in request checks a bearer token, the server's connection is left holding an open read on the database. That read blocks WAL checkpoints, and once an operator command writes from outside, the server's next write fails, for example on login. Token checks should leave nothing open.

Right now userForToken calls runPrepared, which returns a reference to a statement that is prepared once and reused. It steps the query once with next() and reads the user, but never finishes the statement. SQLite keeps a statement that stops mid-result active, so its read transaction stays open. That pins an old snapshot: a passive checkpoint can't move the log past it, and after another connection writes, this connection's next write fails. I could add a query.finish() call at each call site. That is easy to forget, though, and the early nullopt return would need it too. A better fit is the Database helper readPrepared. It takes a reader lambda and finishes the statement in a scope guard, so the reset happens on every return path. With that, runPrepared becomes private.

The lambda needs an explicit std::optional<User> return type, because one branch returns nullopt and the other returns a User. Any other callers of runPrepared probably need the same conversion, and I still need to check for them. A test should sign in and hit /api/auth/me, then write through a separate Database and sign in again. It should repeat this and finally check that PRAGMA wal_checkpoint(PASSIVE) reports every frame checkpointed.